When memory runs out during a VST 3 view call, the exception can escape through the host's COM-style interface. That can crash the host. The failing calls are creating the editor view, attaching the window, and setting or clearing the frame when GLib's timer restarts. Each should instead return an error result the host understands. The header comments should say so.

Today `attached` builds the `EditorWindow` with `std::make_unique`, so a `std::bad_alloc` propagates straight to the host. `setFrame` calls `TickOnRunLoopOf`, which returns nothing. When the frame offers no usable run loop, it falls back to `StartOwnTimer`, and that can throw. `createView` uses plain `new`. None of these may throw across the SDK boundary. My plan is to wrap the window construction in a try/catch that returns kOutOfMemory. I'll make `TickOnRunLoopOf` return false when `StartOwnTimer` throws, and `setFrame` will map that to kOutOfMemory. I'll use nothrow `new` in `createView`, since its null return already means "no view". In this header I only update the comments on `attached` and `setFrame`.

There are edge cases. After a failed timer start nothing ticks, and the next frame must bring the ticks back. A view released while the timer fails must not throw from its destructor, which I still need to check. Tests should use the allocation seam to fail each of these allocations in turn. They should check that the result is not kResultOk, or is kOutOfMemory where that is promised, and that the frame's timer is cleared.